The shared helpers for the widget tests need to keep up with the main window's new behaviour. The window now stores a "Show Legal Moves" choice between runs, and tests must not write it into the real player's settings. Tests that drive the help menu can open an information window or the order form, which today blocks the run because only message boxes get answered. Tests also need a simple way to check that no turn button (Computer Move, Resign, the three exchange buttons) still looks enabled once a game has ended. That bug shows up after a computer win or a resignation during an exchange tender.

Today the support header gives the widget tests a MessageCatcher that polls the active modal widget. It casts that widget to QMessageBox and answers it, and anything else is ignored. Once the help items open an InfoWindow or an OrderForm modally, the poll skips them and the test hangs. I widen Poll to take any visible modal. If it is an InfoWindow or OrderForm, I record its title in a new Windows list and reject it as a QDialog. Otherwise I fall back to the message-box path as before. Some tests will want to look at the information window's content before it goes away, such as which page it opened on. So I add an optional InspectInfo callback. While it returns false the window stays open and the poll tries again on the next tick. That lets a test wait until the window has settled.

The settings problem comes from the window now using QSettings, which probably persists the legal-moves check state. Running the suite would then change the developer's own preferences and make tests depend on one another through leftover state. I redirect the user-scope paths for both NativeFormat and IniFormat to a QTemporaryDir. I do this through an inline global object, so it happens before any test constructs a window, and the folder is removed at program exit. This beats resetting keys in each test's init, which is easy to forget and still touches real storage. One caveat needs a look: on some platforms NativeFormat may not honour setPath, for example the registry on Windows. If so, the window probably has to use IniFormat for this to hold.

For the game-over checks I add ArmedTurnControls. It walks the five turn buttons and returns the names of the enabled ones through ControlName. A QStringList compares well in QCOMPARE and prints readable failures. An empty list is the expectation after the game ends. Mid-tender the list holds exactly the buttons that should be live.

The tests using these helpers should cover two cases. The first is the computer winning by six-stack: the catcher sees the win text and afterwards no turn control is armed. The second is resigning while a tender is under way: before resigning Resign, Exchange and Exchange Cancel are armed, after resigning the phase is GameOver, nothing is armed, and the history is unchanged. The main window must make both of these hold; that part sits outside this header.